When a simulated karvoctl command is refused, for example because the report log path cannot be written, it still leaves a fresh state file on disk. A command that fails should leave no state behind. Otherwise the next run starts from a memory image that no successful command ever produced.

Today the DeviceConnection constructor first checks the state file and then builds the emulated mouse inside the simulate branch. Only afterwards does it open the ReportLog and throw CliError::failure if the log can't be written. The emulated mouse saves its memory when it is destroyed. So when the throw unwinds the constructor, the mouse is torn down and writes the state file, even though the command failed. I could try to stop the mouse from saving on that path. The simpler fix is to do every check that can fail before the mouse exists: validate the state file, then open and verify the log, and only then create the backend. After that the logging wrapper is built only if `log_` is set.

Since `checkStateFile` now runs ahead of the branch, it needs its own `options.simulate` guard. The test should use `--report-log` pointing into a directory that doesn't exist, run `status` in sim mode, expect exit code 1, and assert that no state file exists afterwards.